Some test cases in this suite carry more machinery than they need. A data-driven case whose two rows differ only by an account name needs a whole data function. Another test builds a settings window on the heap that only closing frees, so it can outlive a test that fails early. Both should be simpler and self-cleaning while checking the same things.

rememberedEmptyDigest has a _data companion that adds a single QString column and two rows, "account gone" and "no password on the server". Each row only feeds a different name into AccountLogin::checkRemembered with an empty digest and expects Remembered::Rejected. A plain loop over m_tag + "gone" and m_tag + "rec" in the test body checks the same two cases without the QFETCH plumbing. I keep the comment above it, which still explains why both names must be rejected. The cost is that a failure no longer names its row, only the line. That seems acceptable for two names sitting side by side in one line.

In the sign-in test, the Setting window is created with new, flagged WA_DeleteOnClose and shown, and then btnOk is clicked. If anything fails before the window closes, it leaks into later tests. A Setting on the stack is destroyed at the end of the scope whatever happens. The flag has to go with that change: if clicking btnOk closes the window, WA_DeleteOnClose would delete a stack object. The click on btnOk stays, and it is probably what commits App::ShuRuFa2 and ShuRuFa, which the rest of the test relies on.